On AMD nodes with xGMI, the scale-up link check decides on xGMI errors from amd-smi alone, using the per-GPU error state in `amd-smi metric`. rocm-smi can also report the per-GPU xGMI error count, and the driver clears that status when it is read, so it gives a second, independent reading. The check should also consult rocm-smi and fail on any GPU that reports errors. When rocm-smi is missing or the GPU cannot answer the query, the check should still pass on amd-smi's word and say so in its detail. The simulated AMD host should be able to inject xGMI errors so this can be tested.

Today `scaleupLinks` takes the xgmi branch when the profile says so. It queries `amd-smi metric --json` and reads each GPU's `xgmi_err` field. An empty value is an error, and anything other than "NONE" becomes a fault. After that the shared tail either fails with the joined faults or passes with a fixed "all scale-up links active, no errors" message. rocm-smi is never asked for its view, so a node where amd-smi says NONE but `rocm-smi --showxgmierr` shows a non-zero count slips through. I want the rocm-smi reading added to the same fault list, so both sources feed a single verdict.

I'll put the rocm-smi handling in its own helper and call it right after the amd-smi loop. It appends to `faults` and returns an optional CheckResult only when it has to stop the check early. Keeping it separate leaves the NVLink branch alone and keeps `scaleupLinks` readable. A `note` string comes back through a reference and is appended to the pass message. That way the detail records whether rocm-smi agreed, was missing, or was unsupported. I add the command itself, `rocm-smi --showxgmierr`, next to the other amd-smi commands in `cmd`.

Absence of rocm-smi must not fail or skip the check. amd-smi already gave a reading, so a missing tool only adds a note that the status came from amd-smi alone. I treat a timeout as an error, in line with how other tools are treated. Parsing follows the line form "GPU[0]\t\t: XGMI Error count: 0 (No errors detected since last read)". The regex captures the GPU index, the count token and the optional parenthesised text. If the count token does not parse as a number, I return an error rather than guess. Any count above zero becomes a fault that names the GPU and the count, plus the driver's explanation when it is present. The driver clears the status on read, so even one error since the previous reading counts as a failure.

Some GPUs answer "Not supported". I count GPU lines that contain either capitalisation of that phrase instead of treating them as failures. If no count lines are found, the note says either that the query is not supported on this node or that rocm-smi gave no status. Otherwise the note says how many GPUs read clean and how many were unsupported. I scan stdout and stderr together, because rocm-smi probably writes some of these messages to stderr. I match the unsupported case loosely, with a prefix check plus a substring check, because its exact wording is uncertain.

The simulator has to follow. `buildSimulatedHost` should emit rocm-smi output in the banner form for every AMD GPU. A new per-GPU fault, "xgmi-error", reports a count of 2 with the "Multiple errors detected" text, and the fault name goes into the `perGpu` set in `parseSimulation`. The `cmd.rocmXgmiErr` declaration also belongs in the header.

Tests should pin several cases. A clean simulated AMD node passes, and its detail mentions rocm-smi with the GPU count. An injected xgmi-error on one GPU fails and names that GPU with count 2 and the reason text. A host without rocm-smi still passes, with the amd-smi-only note. A "Not supported" output passes with the unsupported note. A non-numeric count produces an error status.